The access specifiers in the TTkBtn class declaration (public, public slots, signals, protected, private) sit flush at column zero. That does not match the project's formatting convention of indenting them inside the class body. They should be brought in line so the header reads consistently and formatter runs stay quiet.

Right now TTkBtn's header puts every access label at column zero: public, public slots, signals, protected and private. The members beneath them are indented four spaces. The style the project wants, probably enforced by a formatter configuration, indents access specifiers two spaces into the class body, halfway to the members. So this header either produces formatter churn or reads out of step with other classes. The fix is purely whitespace: each label moves to a two-space indent. Nothing about the declarations, slots, signals or overrides changes.

I leave the Qt keywords such as slots and signals as they are, and I don't reorder members. That keeps behaviour and moc output identical. Other headers with the same flush labels probably need the same treatment, so I'll look through them. There is nothing to unit test. A clean build, plus a formatter check that reports no differences, is enough to confirm it.